Palm databases that hold no book, such as address books, calendars and memos, share the .pdb and .prc extensions with books. When one of these is named or renamed .mobi, .azw or .azw3, it goes straight to the MOBI reader. Such files should instead fail with "unsupported ebook format: <path>", give no metadata and yield no cover.

Today parse_source sends any .mobi, .azw or .azw3 file straight to eb_parse_mobi_source, and read_book's reader::mobi case calls eb_record_mobi the same way. Nothing looks at the PalmDB type and creator. Only "BOOKMOBI" and "TEXtREAd" at bytes 60 to 67 mark a book, so a contacts database goes to the reader as if it were one. I'll declare one shared check, eb_palm_book, in this header so both paths agree. It returns true for files shorter than the 78-byte header, which leaves the reader's own "MOBI too short for PalmDB header" message in place. It reads the first 68 bytes from offset 0, so a host callback is asked for the same block the reader will want next. It returns false when that read fails. Callers then tell a failed read (src.failed) apart from a wrong kind of database.

Some existing tests build fake .mobi files that lack BOOKMOBI. Those need that signature so they still reach the reader. Tests should pin down that a database with "DATAaddr" fails with the exact message under every extension, for both metadata and cover. They should also check that the same bytes as a real book still parse, and that a 77-byte file still reaches the reader.